Reading a large RTF or plain-text document into the editor cannot be interrupted today. Once a reading starts, it runs to the end even if the user closes the document or opens something else, and that can take a long time on big inputs. Readers should accept a stop signal that another thread can raise at any moment. When it is raised, the reading should end promptly, report that it is incomplete with the message "The reading was stopped.", and leave the document without the rest of the content.

Today ReadRtf and ReadRtfFile take the text or bytes and a target QTextDocument, and the reading returns an RtfReading with a complete flag and a problem string. Nothing lets a caller cut a reading short. A caller on another thread, such as a UI that wants to drop an outdated load, has to wait for it to finish. I want each reader to take an optional pointer to a std::atomic<bool> as a stop flag, defaulting to none so existing callers keep working. The readers should check it as they go, not only once at the start, because the flag may be set before or during the reading.

The checks belong inside the per-paragraph or per-chunk loops of all three paths: plain text given as a string, a plain file given as bytes, and a real RTF file. Checking once per block is probably enough to make the reading responsive without measurable cost. When the flag is seen set, the reader returns complete as false with the problem "The reading was stopped." Anything already inserted may stay, since the caller discards an incomplete document anyway. ReadRtfFile also takes a third argument, passed as {} here, and the stop pointer goes after it.

The test builds 20000 paragraphs both as plain text with CRLF endings and as RTF through richtext::toRtf. For each path it first reads with the flag clear and expects a complete document that contains the last paragraph. It then sets the flag before reading and expects an incomplete result, the exact problem text, and no last paragraph. Setting the flag beforehand makes the test deterministic, and it still covers the checks done mid-reading, because those are the same checks.